When a serial port is reopened and its send buffer is discarded, a pseudo-terminal loses bytes that were already written and drained but that the far end has not read yet. This happens on a busy machine, for example when user code sends something just before a reopen. Discarding the output side should only throw away data that is really still waiting to be sent. Data the port has already handed off must survive.

Today `discard(input, output)` in `TermiosPort` issues a TCFLSH with TCOFLUSH or TCIOFLUSH whenever output is requested, with no check on whether anything is pending. On a real adapter that is harmless. On a pseudo-terminal, though, the flush probably reaches into the buffer the other side reads from, so bytes that `outQueue()` had already reported as drained get dropped. I could stop flushing output altogether, or query TIOCOUTQ inside `discard`. I don't trust the queue count on a pty to tell "unread by the peer" apart from "unsent", and the callers that do want a real flush after a write still need one.

Instead I track a flag, `unsent_`. A successful `write` with n > 0 sets it. An `outQueue()` call that reads zero clears it. A fresh open resets it, because the close lets the driver send whatever it held. In `discard` I mask `output` with the flag and clear the flag when a flush actually happens. If input-only remains after masking, the TCIFLUSH path still applies. Zero-byte and failed writes leave the flag alone. A test should pin that write, then outQueue reaching 0, then discard(false, true) keeps the bytes readable at the pty master, while write followed by discard without a drain check still flushes.